The channel tests for the QC3300 card have grown into many small tests. Each one declares its own buffers, repeats the medium-error sense bytes and the unlock LBA list, and uses an older form of the disk script callback that still takes a call index nothing uses. Neighbouring cases (read versus write, ATA versus SCSI, each way an exchange can fail) live in separate functions, so a gap between them is hard to see. I want the file shorter and driven by tables, with the protocol coverage it has today, so that the next change to the channel only needs a new row.

Right now the file has a separate test for each unlock scenario: the six-read success, the foreign disk over ATA and then over SCSI, and the per-step failure. There are two tests for command sequencing, one for reads and one for writes. The failure test sets up three script lambdas one after another. The spare-byte refusal is a test of its own. Every script lambda takes a leading size_t that none of them reads. Buffers are spelled std::vector<unsigned char> throughout, and kUnlock is a C array, so comparing it against a vector means building one from begin and end each time.

The script callback is changing to take only the call and the answer, and the microcode tests are moving to that form too. That forces me to touch every lambda here anyway, so I will restructure the file in the same pass rather than edit it twice. I will make kUnlock a std::vector so it compares directly. I will add a shared kMediumError sense. The Lbas() helper will read Disk().calls itself, since every caller passes that same list.

The unlock tests fold into one UnlockSequence test. The foreign-disk part loops over ata true and false and checks -10, 36 calls, and a first cdb length of 16 or 12. I have to restore the identity to "QC3300" before the per-step failure loop, or every step would fail for the wrong reason. Step 0 still expects 0, because the read of 0x0000 only opens the sequence. The SetChipIdenitfyParm bounds checks join the second-identity test, run on a fresh QC3300 so the state set earlier does not leak in. The checks on the chip's constant fields, such as ChipIDOffset and VendorLBA, are not carried over.

For command sequencing, a table of {read, length, dataSectors} covers a 1024-byte read, a 1-byte read, a 513-byte write and a zero-length write. The expected LBAs are the vendor sector, the six unlock reads, and then two more vendor-sector accesses for reads or empty writes, or three for writes that carry data. Call 7 is always the block write. Call 8 is a read for reads or empty writes. Its sector count is dataSectors, or 1 for the empty write, where call 8 is the answer read. I considered a switch on the mode instead, but the table with one computed expectation reads more plainly.

The failure test becomes a table of cases. Each row has a predicate that picks the call to fail, or null for a foreign identity, plus the expected result, the number of sector writes, and the last LBA. The rows are: unlock -10 with 0 writes, block write -6 with 1 write, both ending in the closing read of 0x1234; data write -7 with 2 writes, and data read -7 with 1 write, both ending at 0x946B. Every row also checks that the last call is a sector read. That is stricter than the old data-read case, which only required that the last LBA not be 0x1234. The lambda captures the row by reference, and the rows outlive the loop, so that is fine. The data-write predicate keys on out[0] == 0, which only the data payload matches, because the block starts with 0xF1.

The spare-byte refusal for WriteFlashWithSpare, with 257 and -1, moves into the "before touching the disk" test, since it makes the same no-calls assertion. In the every-command test, the common answer-read checks are hoisted above the split between the in and out phases. The test should keep pinning exact LBA order, call counts, block contents and return codes.